Running `tolva --init-data` on a folder whose setup was interrupted part way (for example, a program killed while laying it out) should finish the job and then tell the user what it did. That means new books were created, or these files were added from the template and these existing ones were left untouched. Today the command prints nothing, so the user cannot tell which happened.

Right now main calls datafolder::initialise on the folder derived from the --init-data option, discards what it returns and exits 0 without printing anything. The CLI verbs now refuse a half-made folder and point the user to "tolva --init-data <folder>" to complete it. That makes this command the recovery path, so its output has to distinguish a fresh layout from a completion and show which files were supplied and which were kept. Otherwise the user who followed that advice gets silence. initialise now hands back a datafolder::Layout with newBooks, added and kept. I'll keep the resolved folder in a local, format a Japanese message from the Layout in a small helper in the anonymous namespace, and print it through toLocal8Bit.

The "kept" line should appear only when the list is non-empty. The folder is shown with native separators to match the other messages. Errors still go through the existing catch. A test should pin the completion wording listing the added file, and the new-books wording for an empty folder.